Tests that run jobs can end while a worker thread is still running, including one that close() gave up waiting for. That worker then posts its end into a message queue the test program is tearing down. Tests need a way to see this and fail on it.

Today the runner counts live workers in runningWorkers, guarded by workersLock. The only use of that count is for close() to wait on workersDone, and close() gives up after a while and leaves the worker running. A test fixture's teardown calls close() and moves on. A worker that is still running later posts its end into the message loop during program exit. The application refuses posts once it quits, but a test program never quits, so the post goes into a queue that is being torn down.

I'll add a const query that reads the count under the lock. That means the mutex has to become mutable. Any thread can call it. The fixtures then pump the message loop until it reports no workers, with a timeout, and fail with "a worker outlived its test" if workers remain. The loop has to keep running because workers end by posting to the message thread. I'm not reusing close()'s wait because close() runs once and already gave up.